The download benchmark always fetches and converts 500 symbols of 5,400 days each, and it runs three times per thread setting. That is too slow to run as part of the test suite's round. The other benchmarks are getting a brief mode through the KV_BENCH_BRIEF environment variable, and this one needs it too: a small symbol count, run once, so the suite can exercise it quickly. Full runs must stay unchanged.

Today kSymbols is a constexpr 500, and BM_Download500Symbols is registered for Arg(8) and Arg(1) with a fixed Iterations(3). Every run pays for the full workload. The other benchmarks are being switched to a shared bench::brief() check from BenchBrief.h, so I'll use the same check here rather than add a command-line flag or a separate registration. I make kSymbols a plain const int, set to 20 under brief and 500 otherwise. It can no longer be constexpr because brief() reads the environment at run time. I also need a look at whether kSymbols feeds anything that requires a constant expression, such as an array size or a static_assert. The iteration count becomes 1 under brief and stays 3 otherwise. I split the registration chain over several lines to match the other files. Both thread counts stay, because with 20 symbols they are cheap.

One edge case is initialisation order. kSymbols and the BENCHMARK registration are both namespace-scope initialisers that call brief(). That works as long as brief() reads the environment directly and does not depend on some other static being set first, which I should check in BenchBrief.h. The benchmark name still says 500 even when the brief run handles 20 symbols. I accept that so the result names stay stable. The header comment should mention KV_BENCH_BRIEF. BM_ConvertOneHistory does not depend on kSymbols. A brief test run should confirm that the download still completes and reports its bytes with 20 symbols.